Each end-to-end suite (settings, detail, watch, live) has its own demo port and its own environment file, so adding a suite means inventing and wiring up another port and env pair. The suites should all use one shared port and one shared env file. This keeps the setup uniform. The watch walks should also stop failing when the demo's first-request clip encoding outlasts the player's network timeout on a busy machine.

This settings test sets TAVREL_E2E_ENV to TAVREL_E2E_SETTINGS_ENV for tavrel-e2e. It starts tavrel-demo with --port TAVREL_E2E_SETTINGS_PORT and builds its playlist base URL from that same port. The detail, watch and live suites do the same with their own *_DETAIL_*, *_WATCH_* and *_LIVE_* pairs. I am collapsing these into one pair, TAVREL_E2E_TEST_PORT and TAVREL_E2E_TEST_ENV. In this file that means three references: the env insert, the demo's --port argument and the base string. The build definitions that provide these compile-time macros have to change with them. That is probably the CMake setup for the tests, and it needs a look. Sharing one port means the suites must not run at the same time, so I need to check the test properties for serial runs or a resource lock.

The other part is the watch suite. The demo encodes a clip on the first request, and that can take longer than the player's timeout. So E2eSession gets a fetchFromDemo helper. It GETs a path with a transfer timeout, throws the body away and reports success on a 200. Before its walks begin, the watch suite fetches the 201.mkv movie clip and the 301101.mp4 series clip this way. In this file the test only has to keep passing with the shared names.